The 3D view has only the design's own oblique projection. Pupils draw the Schraegbild on squared paper, and the program has no view that looks like that. A textbook-style view is wanted that can be switched on and off. In it, dragging turns the view about the vertical axis, and dragging with Shift tilts it instead. Arrows should also carry their own name, the one the object list shows. Today they carry the name of their vector.

Today `TDokument::AnsichtDrehen(von, nach)` passes the drag straight to `szene_.Ziehen` and then projects and sorts. The scene now learns a textbook projection in which a drag turns about the vertical axis only, or tilts when `kippen` is set. So the document's drag entry needs that flag too. I add it with a default of false, so current callers keep plain turning. A separate tilt method would duplicate the project-and-sort sequence for no gain.

Switching the projection needs a document-level operation, because more than the scene's flag has to change. The window, display cube and initial position all follow the projection, so I set the art on the scene, then call `AnsichtEinrichten`, `AusgangslageSetzen(szene_)` and `Neuaufbau()`. A drag in progress would refer to the old view, so I end it first if `Zieht()`. The projection is not part of the file and causes no modification or undo step. The view-layer helper skips the call when nothing changes.

In `NamenSetzen`, an arrow currently takes its label from the vector it carries, which can differ from its list name. I label every element with `e.Name`, still cut to 8 characters by `Utf8Anfang`. Tests should check that an arrow's label equals its own name, that a Shift-drag in the textbook view tilts rather than turns, and that switching projection resets the initial position.